On the track tile, the flat icon buttons (undo, stop, mute, clear) draw their hover pill across the whole button less a 3 px inset, so it can run into the ring beside them. Each pill should hug its icon instead. The hold-progress bar should always stay inside whatever face the button has. Icons are also costly to repaint, because their paths are filled again on every paint.

Today paintButton draws the flat style's pill as the local bounds inset by 3 px, rounded by half its height. HoldButton works out that same inset rectangle on its own for its progress bar and uses a separate 4 px-rounded box for non-flat buttons. I want the face geometry in one place: getPillBounds and getPillCornerSize on IconButton. A pillDiameter field picks a centred circle, clamped to 6 px less than each side and never negative. Zero keeps the old inset pill. Non-flat buttons get the whole bounds with a 6 px corner. HoldButton then clips its bar to that face, so it can never leave it. The tile sets pillDiameter from its layout after setting each button's bounds.

For drawing, I'll keep the rendered icon in a mutable PictureCache. The cache is keyed on the icon colour, the dim state and fitDrawnBounds, and refreshIcon clears it. The test should paint a hold at 60 % for the round, wide, hugging-pill and plain cases. It checks that the changed pixels stay inside the rounded face, end near 60 % of its width, and have a rounded head.